The test tables and switch statements across the sources do not follow the project's formatting rules. Some entries are packed two to a line and aligned by hand, and continuation lines and comment spacing are inconsistent. The formatting should be brought into line with the style the rest of the code uses, so diffs stay small and reviews focus on substance, with no change in behaviour.

In the KeywordsPostTheirMenuCommands test, the cases array pairs each command line such as "C", "COPY /B", "CD" or "ATTRIB" with the menu commands it should post. The first ten entries sit two per line, padded into columns, while "CLS" has a line of its own. The same hand-alignment shows up elsewhere. There are one-line switch cases in script_line, packed std::to_array initialisers, continuation lines indented by 4 instead of 8, and trailing comments padded with extra spaces. A formatter pass would undo all of this anyway, so I'm doing it now so that later edits to these tables don't come with unrelated whitespace churn.

I'm giving each case its own line instead of keeping the column layout. Columns have to be realigned whenever a keyword is added, and one entry per line makes each new command a one-line change. The entries, their order and the posted command lists all stay exactly as they are, including the empty list for "CLS". Nothing here should change behaviour, so no new test is needed. The existing tests only have to build and pass unchanged, which confirms the reformatting touched layout alone.